The header comments for the list-edit session have formatting faults. The opening paragraph has one line that runs far past the width of the rest. In the mode table for INT_SLM_BeginListEdit, the note about running out of memory is glued onto the last table row and wraps oddly. The file also ends with stray blank lines. I want the comments tidy and readable again, with no change to the declarations or to what they say.

The top comment currently explains the edit session in one paragraph, but the parenthetical about ACCESS_EDIT, ACCESS_EDIT_MASTER and ACCESS_EDIT_NAME handing out the copies overflows the line width the rest of the file keeps to. That leaves "closing it either" stranded at the end of that overlong line. The table above INT_SLM_BeginListEdit has a similar fault. Its last row ("any / any other mode / kept / none") runs straight into the sentence about DBERR_NO_MEMORY, which then breaks onto a line starting with "edit is open." A reader could take that sentence as part of the row, when it is really a general rule for the function.

I'll rewrap the first paragraph to the file's usual width and leave its wording alone. For the table, I'll end the last row at "none", add an empty comment line, and give the no-memory sentence a line of its own so it reads as a separate statement. I'll also drop the trailing blank lines after the INT_SLM_RenameService declaration. The wording stays as it is, because the content is correct and the only problem is layout. Nothing outside the comments changes, so there is no behaviour to test. A compile check, plus a look for any doc tooling that parses these comments, is enough.